When a generated column has to go into a trades-file layout that is already at its column limit, the column is dropped without a word, and its values never reach the trades file. The user should be told which column cannot be added and why. Callers should also learn that the column was refused.

Today AppendColumnCode returns early in two cases: when the layout already holds the code, and when columnCount has reached TextFileFmt::kMaxColumns. It returns void, so a caller cannot tell "already there" from "no room". The second case is the silent loss. I'll split the two checks. A code that is already present still counts as success. A full layout shows a PlatformMessageBox that gives the limit and the column's ColumnCodeLabel, says its values will not be written to the trades file, and then returns false. The function will return bool, and the comment in the header needs to say so. I'll also cast the index to size_t when writing into columnCodes.

The callers probably still need a look, to see whether any of them should act on false. A test should check three things. Appending the same code twice returns true and leaves columnCount at 1. A full layout refuses a new code and leaves the count unchanged. Exactly one box is recorded, and its text mentions the column limit.